The product and return columns of the combinations grid are sized as if every odds value were positive. When an event's odds are negative, a product can be far larger in size than the one the columns are fitted to, and it gets a minus sign that was never budgeted, so figures are clipped. Both columns should always fit any product or return the current events can give, sign included. The window's edit ranges for events, events per combination and stake should also be exactly the ones the command line and slip files accept, so the three cannot drift apart.

Today widestCombinationTexts gathers the effective odds of the first n events and partially sorts them in descending order. It multiplies the top k and hands that product to widestFigureText to get the widest product text. The return column uses the same product times the stake per bet, capped at the largest double. widestFigureText spells out every mantissa digit in the scientific form, so a round bound such as 1E0048 does not come out too short.

The trouble is that this bound uses signed values. Once odds can be negative, sorting in descending order picks the largest signed values, not the largest magnitudes. A combination of strongly negative odds can have a product several digits longer than the bound, and nothing makes room for the leading minus either. The column then sizes itself to a figure narrower than one it will actually show.

I want the bound computed on magnitudes: the k largest absolute effective odds multiplied together, plus a flag saying whether any of the first n events has negative odds. That belongs in core, as a function returning both parts, because it is arithmetic over the event table and not layout. widestFigureText then takes the magnitude and the flag and prepends "-" when the flag is set. The flag is conservative. Two negative odds multiply to a positive product, so the sign may be reserved when no shown product is negative. That only costs a character of width, and the bound is never displayed. Working out the exact widest text over every combination would be exact but needlessly costly for a sizing hint. The return cap becomes a std::min on the magnitude before formatting, with the same sign flag applied.

The edits' ranges are literals here (1 to 23, 3 to 24, 0.01 to 1000000000), and the command line and slip parser repeat them. The slip even lets k go up to n, which can be 24, while the edit stops at 23. I'll move them into a shared header and use those names in all three places. The vrnt maximum still follows the event count from strokChange on, and I'll say so at its construction. The odds cell in the grid currently goes through numberEntry with 0 as the fallback. I'll switch it to an odds-specific entry, which probably also keeps typed odds within what the table can store. The command line's --odds should use the same entry so a typed cell and an option give the same stored value. Once the sorting moves out, <vector> and <functional> are no longer needed here, but <algorithm> stays for std::min.

For edge cases, an empty set of combinations already returns early. Zero odds just give a zero factor in the magnitude. The scientific form has to keep its sign in front of the padded mantissa and keep the current decimal separator. The return bound has to stay capped at the largest double even when the magnitude times the stake overflows that.

Tests should pin down several things. With mixed odds such as -50, 2 and 3 and k of 2, the bound picks 50 and 3 and sets the negative flag. With only positive odds the flag stays clear. widestFigureText gives a leading "-" in both the plain and the scientific form. The capped return is formatted from the largest double. The window's edit ranges, the command-line checks and the slip checks agree at each boundary.